The chapter page writer works out its own output file. It reads a page path stored on the document model, or combines that with a destination folder when a project build supplies one. As a result, every caller has to fill in the document's page path before writing, and two sources decide where the file goes. I want the caller to say directly where the page goes, and the writer to write exactly there, with the tests updated to match.

Right now WritePageBody picks its target from ChapterPageContext.destinationFolder. If that is empty, it uses doc.ChapterPagePath. Otherwise it calls MakeChapterOutputPath with the folder and doc.ChapterPagePath. So whoever calls the writer has to set doc.ChapterPagePath, and the tests do exactly that: SourceFilePath plus ".htm", or an explicit "src/page.htm". I'm replacing destinationFolder with a pagePath field on the context and having the writer use it as-is, so the writer stops depending on page_paths.h. The alternative the current code suggests is to keep the folder and compute the path inside the writer. That leaves the decision split between the model and the context, so I'd rather move it to the caller. The benchmark tools that passed a folder now build the path themselves, with MakeChapterOutputPath on the folder and the source file name plus ".htm". The single-file build takes over reporting which page to show.

In this test fixture I hold the path in a pagePath member, default it to the source path plus ".htm", pass it through the context, and read the written page back from it. The test with the hostile source name sets pagePath to "src/page.htm". It still has to check that the source location renders as a file name and that the summary links its anchors, now with the page written where the context says. The streaming test should show that a read-only file at pagePath is refused and keeps its "old" contents, and that a writable one gets the whole encoded page.